Fax printer detection at client start has two problems. It can only query the system's default print server. It can also hang indefinitely when that server is unreachable or stuck, which blocks the client's start. It also gives no reason when it finds nothing. Detection should accept a chosen server and finish within a bounded time. It should log why it failed, and it should report which printer queue it settled on along with the driver version.

Today the header only declares `GetPrinterDriverVersion()`. It returns the driver version of the first local fax printer whose make and model is "ZORVClient-Drucker" or "ZORVClient Printer Driver" (any case) and that can be opened, or 0. The caller cannot choose the server. The caller cannot tell which queue matched, and it cannot tell a missing version from a failure. Nothing in the declaration bounds how long connecting, listing printers and reading PPDs may take, so a dead print server can probably stall startup.

I'm adding `kd::print::FindPrinterDriver(server, timeout)`. It returns the queue name and the version, and the version comes from the PPD's *ZORVDriverVersion. Only a queue whose PPD can actually be read decides the result. A missing or non-numeric version gives 0. The function never throws and logs failures with their reason. The timeout defaults to a 5000 ms constant and covers the whole detection, not each step.

I'm keeping the old `GetPrinterDriverVersion()` and adding an overload that takes a `const char*` server, where null or empty means the default. Existing callers then stay untouched, and both versions probably become thin wrappers. Tests should pin these cases:
- the case-insensitive model match, where the first readable match wins;
- an unreadable PPD being skipped;
- a missing or garbage version giving 0;
- a timeout against an unresponsive server returning empty within the limit.